Some containers still need special handling outside the base control. A tab control shifts its pages during a slide and shows only the current page, so it overrides hit testing and exposes a page-offset helper that the page class reaches through a friend. A tree view paints and hit-tests its own rows. AutoSize labels have no way to set their width when aligned Left or Right. The base control should let each container say how its children are placed and shown, so that drawing, hit testing and layout treat them all the same way.

Today Control has a single ChildOffset() that takes no argument, so a container can only offset all its children together. That fits TVertScrollBox's scroll, but not TTabControl, where each page moves by its own amount during a slide and only the current page should be visible. So the tab control overrides HitTestAt and adds PageOffset with a friend TTabItem, and the tree view works around its items separately. I'll change ChildOffset to take the child, and add ShowsChild, defaulting to true, so the form's drawing and the default hit test can skip hidden children. The tab control can then drop its HitTestAt override and PageOffset, and the tree view returns false from ShowsChild because it paints its rows itself. Each ChildOffset override has to take the new signature, TVertScrollBox included. While editing, I'll comment out the unused parameter name in DoMouseWheel.

Layout also needs PreferredWidth, which returns false by default, so an AutoSize TLabel aligned Left or Right can give its text width. I'll add a static PlaceChild for containers such as edit boxes and tab controls that place children themselves. Tests should check that a sliding page is offset and hit per child, that a hidden page is neither drawn nor hit, and that an AutoSize label aligned Left takes its preferred width.